If the program is closed while a page's handler is still waiting (for example the compensation tables' close box), the cycle's tick that runs in that wait unloads the windows and deletes that page under its own running handler. The close should let the page finish, still close the windows in order, and leave no dangling window handles.

ScaricaFinestre today walks OrdineScaricamento and, for each window that exists and is not the main window, calls close() and then deletes it at once. The cycle's tick runs inside every wait, and a page's own handler can be sitting in such a wait. So the unload can come from inside that handler, and the delete frees the page while its code is still on the stack. Deferring the delete with deleteLater is the obvious fix, but it is risky too, because a nested event loop inside the wait could still run the deferred delete. I'd rather not destroy the window here at all. I close it, hide it if it is still alive (close() may already have removed it), and clear its handle in Finestre by matching the name against the tabella entries. The widget itself goes only with the main window, as the windows outside the list already do.

Tests need to change. The ordering test recorded each window's destroyed signal, and those signals no longer fire here, so it should record close events through an event filter instead. It should also check that Finestre.FrmInjSetPopUp is cleared. A new test should click the compensation page's close box while the cycle's timer is due. It should check that the state reaches 5, the main window is hidden and the page is hidden but still alive, with its handle cleared. It should also check that the page is destroyed only when the main window is reset.